The layout dump's "line" records give a width "w" that leaves out the hyphen drawn when a line breaks at a soft hyphen. The reported width is therefore narrower than what is painted. The width should include that drawn hyphen, so tests and tools comparing dumped layout against rendering agree.

Today TLayoutWriter computes a line's "w" as Section.piecesWidth(line.Start, end). That is only the width of the characters as the line shows them, with inline objects' spaces and controls' margins. When line.Shy is set, the renderer draws a "-" after the last character, yet its width never reaches the record. The section already knows that width: hyphenWidthAt(I) looks up the per-run HyphenWidths for character I. But it is protected in TSection, so I'll move it to the public section next to piecesWidth. I'll reuse it rather than re-measure a "-" through the metrics, so the dump matches what layout itself used.

In the writer, when line.Shy is set, I add hyphenWidthAt(line.Start + line.Ln - 1), the last character of the line, whose run sets the hyphen's font. Lines without a soft hyphen keep their current width. The format comment in this file should say that "w" now includes a drawn hyphen. A test should dump a paragraph that breaks at a soft hyphen and check that "w" equals the text width plus one hyphen width. It should also check that an unhyphenated line is unchanged.